The date-range edit formatter only accepts a DateRangeEdit, so it can only pad a number to that edit's width. Other edits that want the same leave-the-field behaviour, where an empty text stays, digits are zero-padded and anything else is rejected with "値が不正です", cannot use it. It should work for any field width the caller gives.

Today DateRangeEditText takes a DateRangeEdit and looks up the width through DateRangeWidth: 4 for the years, 2 for months and days. The only thing it needs from the edit is that width, so tying it to the date-range enum is what stops reuse. I'm changing the parameter to a plain std::size_t width and passing it straight to NumberFieldText. I'm not adding a second overload keyed on the enum, because that would keep two entry points for one rule. DateRangeWidth stays, so date-range callers can pass DateRangeWidth(edit) themselves. The header comment has to say "an edit of `width` characters". Every existing caller needs updating, and that still needs a search.

Behaviour should not change. An empty text is returned as is, a non-digit text gives nullopt, and "3" with width 2 gives "03". Tests should pin those cases at widths 2 and 4. While I'm in the file, I'm splitting the month computation in DateOf into a named local, which only makes it easier to read.